The spring tank's parameter handling is hard to read and easy to break. Parameters are picked by bare numbers (0 to 9), spread across the tank, the engine and the tests. Every coefficient mapping is an unexplained float literal in mixed float/double arithmetic. The engine reaches into the tank's delay units to do the SpringTension batch clearing itself. I want named parameter indices shared by engine, tank and tests, and documented mapping constants. The tension batch behaviour should belong to the tank. Output and exported state must stay bit-identical, because the equivalence tests compare against a reference exactly.

Today `applyParameter` switches on literal cases 0 through 9. Only two of them have names, `kSpringTensionIndex` and `kKickIndex`, and those live on `SpringTank` next to `kNumParameters = 10`. Most mappings are written inline in the same form: `x * double(0.08f) + double(0.9f)` for Decay, `x * double(0.2f) + 0.5` for Damp, and so on. Some floors are float literals widened to double and some are plain doubles. The kick step hard-codes `16000.0`. The build spread scales the masked draw by `3.0517570849042386e-05` and maps it to 2.0 to 2.1. Nothing says what any of these numbers mean, and the tests call `setParameter(4, …)`, `(8, …)` and `(9, …)` with no names either.

The riskiest part is precision. The results feed a bit-exact equivalence test, so naming a constant must not change its type. I keep each constant in the type it has in the expression now. The ranges and most floors become `constexpr float`, widened exactly as `double(0.08f)` was. The 0.5, 0.25 and 2.0 offsets and the draw scale stay `double`, and I say so in a comment. I add one helper, `scaled(x, range, floor)`, which computes `x * double(range) + floor` in double. I add a second, `single`, for the cast to float. With those two, every mapping keeps its exact operation order. Decay becomes one loop that picks `g` or the bank-D gain by `k < kFirstBankDUnit`. With that set to 12, it matches the two loops it replaces. The kick step should use the kick impulse's own rate constant. I still need to confirm that constant is exactly 16000 and converts to the same double.

For indices, I want a single enumeration of parameters that the tank, the engine and the tests all include, with a count `kNumParams`. Then `SpringTank` drops its three index constants. In their place it gets bank constants, `kUnitsPerBank` and `kFirstBankDUnit`, which describe its own layout. The engine's range check becomes `isParameterIndex`. I should check that this matches the old `0 <= index < 10` test exactly, because the equivalence test sends `random.below(kNumParams + 1)` to reach one index past the end.

The tension batch is the other piece. Right now the engine's `applyPending` exchanges `pendingLongestFraction`. If the result is not `kNoFraction`, it sets every unit to that longest fraction, then calls `applyParameter`, which sets the value's own fraction. The engine shouldn't know about `delayUnits`. I'll give the tank `applyTension(value, largestFraction)`. For each unit it first sets the largest fraction if `largestFraction > fraction`, then sets the value's fraction. The engine calls this for the tension index and `applyParameter` for everything else. The tank's own tension case calls it with its own fraction as the largest, so no extra clearing happens there.

Changing the guard from `!= kNoFraction` to `> fraction` has edge cases. Passing `kNoFraction` must skip the pre-set, which probably holds if the sentinel lies below every real fraction; I need to check its value. When the largest equals the current fraction, the old code called `setLengthFraction` twice with the same value and the new code calls it once. That is equivalent only if a repeat call at an unchanged fraction does nothing. I'll read `DelayUnit::setLengthFraction` to confirm. NaN values still fall to 0 through `sanitized` inside `lengthFraction`, both before and after.

The tests mostly need renaming: `4`, `8` and `9` become `kSpringTension`, `kOutputMix` and `kKick`, and the loops run to `kNumParams`. The equivalence test against the reference must still pass exactly. It should keep mixing tension and kick batches with wild and out-of-range values, and keep its one-past-the-end index. The mapping tests at the documented points pin each constant. The SpringTension test on the thousand-sample unit pins the clearing. Together they are what shows that folding the batch logic into `applyTension` kept the same entries cleared.